The application's startup source mixes shared logic with Windows-only code behind preprocessor conditionals, which makes it harder to read and to build and check the same way on every platform. Platform differences should stay out of shared code. Behaviour must not change: a Windows build started from a console still answers there, unless its output is already redirected.

Right now the startup file defines answerInCallersConsole itself, with its body inside a Q_OS_WIN block. If GetStdHandle(STD_OUTPUT_HANDLE) returns nothing and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens stdout and stderr on "CONOUT$". That is why the file pulls in qt_windows.h and cstdio, and why its content differs by platform. I could leave the #ifdef where it is, but the aim is for shared files to read the same everywhere. So I am moving the function behind its own header, app/callersconsole.h, and the startup file only includes it. The existing call site can keep the same name.

The implementation that does nothing belongs on platforms other than Windows. The Windows version has to keep the exact logic from before: the null-handle check, attaching only to the parent, and reopening both streams. It also needs a look in the build setup so each platform compiles exactly one of the two. The main risk is a Windows build that links the empty version by mistake. Then command-line answers would silently disappear when the program is run from cmd, while pipes and files still work, so the failure is easy to miss. A test should confirm that calling the function is harmless where it does nothing. On Windows, a check should confirm that output sent to a file is left alone.